When the database is unreachable and the cashier looks up a product by reference, only the first failure of an outage gets a message box. Later lookups fail with no feedback at all. Every failed lookup should tell the cashier that the database is away and to try again shortly.

Today `locateReference` calls `tellDatabaseFailure` when the product lookup throws. It clears the status before that call and calls `referenceHint()` after it. The helper logs the error every time. For a `db::LinkDown` that is not a new outage, it returns before prompting, so repeated lookups during one outage give no visible message. I want the helper to return whether it showed a box, and I'll move its call after `referenceHint()`. When it returns false, I put a passing message on the status line. That way the hint cannot overwrite the message.

I also share one status text between the lookup and `FecharPedido`'s Offline branch. Its wording changes from "the order stays in the list" to a generic "try again shortly". I note in a comment that the order stays. Other callers of `tellDatabaseFailure` probably ignore the new return value, which is fine, but they still need a look. A test should pin down three things: the first outage lookup shows the box, a second lookup in the same outage shows the status text, and a non-outage error still shows the box.